Daemon, client and hook code call getpid, getppid, getuid, geteuid and kill directly, which ties them to POSIX headers scattered across the code. Process ids, user ids and signalling should come through the platform layer, so callers stop including signal.h and unistd.h themselves.

Today the process utilities read `::getpid()` and `::getppid()` to protect the current process and its ancestors, and send signals with `::kill`. The broker code compares a peer's uid against `::geteuid()` and stamps `hello.client_pid` from `::getpid()`. The endpoint builds the socket path from `::getuid()`. The log hook and the frame lane also read `::getpid()`. The process utilities and the broker's hello do their own casting to `std::uint32_t`. The platform user header already covers home folders and the current executable, so I am giving it four id accessors that return `std::uint32_t`, plus `signal_process(pid, signal)`. That function returns true only when `::kill` returns 0.

The POSIX calls stay in the platform implementation, which now includes signal.h. The callers drop their unistd.h and signal.h includes and include the platform header instead. The client's directory scans probably move to the platform file helpers at the same time. I keep the `std::uint32_t` the process utilities already cast to, so the pid-1 and self-protection checks, the uid comparison with root, and the log text all behave exactly as before. A test should check that `current_process_id()` matches `getpid()` and that `effective_user_id()` matches `geteuid()`. It should also check that `signal_process` with signal 0 returns true for the current process and false for a pid that does not exist.